When the program cannot use its database file at start-up, the operator sees only the engine's raw error text, or a bare "could not connect" warning. Nothing names the file, explains what is wrong or says what to do. Worse, a file that is not one of ours is accepted and brought up to date: another program's database, an empty file, or the zip-code dictionary opened as the main data. We want one clear Japanese message that names the file, gives the cause, and tells the operator the remedy. Such files must never be written to. The program then ends.

Today `fnOpenDB` builds the connection text from the database mode, makes a connection and calls `open`. On failure it passes the engine's `err` straight to `prompter().ask`. If the open succeeds, it calls `upgradeSchema` at once; on failure it closes the connection and again shows `err`. A last `isOpen()` check shows "データベースに接続できませんでした" with an exclamation icon. Nothing asks whether the file belongs to this program. A database of another kind therefore gets migrated, and migration is exactly the write we must avoid. The messages are whatever the engine produced, and they mean little to an operator.

The root cause is that the opening code cannot tell failures apart. So the `Connection` interface gains `problem()`, which returns a `DbProblem`. The SQLite engine fills it from the result code, and before it touches an existing file it checks that the file exists, is readable, is non-empty and is a complete SQLite file. With a category available, I can write `dbProblemMessage` here. It is one switch that gives each problem a "why" line and a "todo" line, with a header naming the path. BadPath and the default case include the engine's detail, and I strip that detail to the part after the last ": " so the file name is not repeated.

The zip-code tool's `openZipdb` has the same open-then-upgrade sequence. Rather than copy the new logic into `fnOpenDB`, I put it in a shared `openOwnDatabase(Connection&, connectText, kindName, message)`. `fnOpenDB` calls it with "data1" and the tool with "zipdb". It takes the path from the `Data Source=` part of the connection text, with or without a trailing semicolon. If the open fails, it builds the message from `c.problem()`. When no path can be found, which is probably the case when the mode gives no connection text, it names the ini file (`fnIniFile()`) instead, since the fix belongs there. After a successful open, it compares `schemaKind(c)` with the expected kind before any upgrade. A mismatch is NotOurs and the file is left untouched. If `upgradeSchema` fails, I report Newer when `schemaIsNewer` says so, otherwise the connection's problem, and Other if that is None. Every failure after a successful open closes the connection. `fnOpenDB` then shows the message with a critical icon and adds "プログラムを終了します。", because the caller ends.

There are some edge cases to keep in mind. The separate `isOpen()` check goes away, because a successful `open` followed by the kind and version checks already covers it. An empty file is reported as NotOurs, not Damaged, and its message tells the operator to check dbpath first and only then restore a backup. That suits a path that points at the wrong place. A file that is newer but otherwise ours must not be downgraded or touched. Checking `schemaIsNewer` only after `upgradeSchema` fails is fine, provided the upgrade refuses newer versions before it writes anything; that still needs a look in the schema code. I also move `file` out of the mode block in `fnOpenDB`.

Beyond the engine and the schema header, which gains `schemaKind` and `schemaIsNewer`, the db header needs the two new declarations. Its comment on `fnOpenDB` should state the contract that unusable files are never written to. The zip-code tool now reports through the same messages.

Tests should pin down several behaviours. Opening a zipdb file as "data1" fails with the NotOurs text and leaves the file byte-for-byte unchanged. A file whose version is above the newest known gives the Newer message. Missing, empty and truncated files give their own messages, each naming the path. A connection text without `Data Source=` falls back to the ini file name. Finally, `dataSourceOf` must handle a value at the end of the text with no trailing semicolon.